The serial-port speed test's timing check on the Gain Level read is wrong. It assumes the read waits for 32 bytes to cross the paced line, but the read returns without waiting for its closing ACK. The lower bound should reflect what the read actually waits for, so the test checks pacing correctly and does not pass or fail for the wrong reason.

The test times one ReadParameter of Gain Level (0x0C, 671) against the simulator at a given baud. It then asserts the elapsed time is at least 0.95 × 32 bytes × 10 bits ÷ baud, and the comment says a read crosses 32 bytes on the line. That count includes the final ACK the host sends. ReadParameter does not wait for that ACK to drain before returning, so only 31 bytes truly bound the call's duration. The 32-byte figure overstates the minimum. The slack factor of 0.95 probably hid the gap rather than measuring it.

I'll base the bound on 31 bytes and tighten the factor to 0.97. The check then stays close to the real floor and still catches a simulator that isn't pacing. I'll reword the comment to say why the closing ACK is excluded. The value assertion (168) and the later write and read-back stay as they are. I should confirm the 31-byte count against the exchange's framing before settling on it.